Global shortcuts only work in an X11 session. On a Wayland desktop Tessaloom has nothing that binds keys, so the shortcuts never work. The user also gets no useful explanation of how to capture a region, window or display, or how to toggle recording, from the keyboard. Where the desktop offers the global shortcuts portal, Tessaloom should use it. Where nothing can bind keys, Tessaloom should say where shortcuts are set, list the exact command lines to bind there, and not repeat an alert at every start.

Today `Shortcuts::registerAll` connects to the backend's `refused` and `bound` signals and sends one binding per command, labelled with the short `commandNames` such as "Region". It then turns each refusal into a per-command `unavailableMessage`. The application only creates a backend when the X11 one exists. A backend that can bind nothing, such as a null backend on Wayland without the portal, has no way to report that the whole feature is missing, apart from refusing every entry with a code. That would produce four confusing "choose another combination" messages.

I want the backend to be able to raise a single `unavailable` error. `registerAll` records it and, when it is set, returns only its description instead of the per-index refusals. The portal also needs more than a bare name for each binding. A GlobalShortcuts entry carries a stable identifier and a human description the desktop shows in its settings. So a binding gets a sentence like "Capture a region" and an id like "region". I am adding `commandIds` and `commandDescriptions` for this rather than reusing `commandNames`, which stays as the label used in messages. The ids also give me `commandLines()`, which puts "tessaloom " in front of each id. The settings window and the null backend's text can then name the exact commands to bind. Keeping the id and description lists in the same order as `commandNames` matters, because bindings are built by index. I still wait for `bound` before checking, so `unavailable` must be emitted before `bound`.

Tests should pin down that the fake backend now receives the description and id pair per binding. With the null backend, `registerAll` and `change` should both return the one explanatory text. In that case nothing is stored, and `commandLines` lists the four commands in order.